The live view only keeps running because the window runs its own keeper timer, which keeps asking the session to carry on. A snapshot needs a sequence in the window to stop the stream, ask for the picture and start the stream again. Pressing a remote key while the stream runs blocks the calling thread until the command thread goes idle. When the device is lost, only an event is reported. The session itself should keep the live view going: a key or a snapshot pauses it and it resumes afterwards, a key press never blocks, and a lost device ends the live view and closes the port.

At present the session has no notion of a live view that is wanted. `LiveViewRequested` only looks at whether a StartLiveView or StopLiveView command sits in the mailbox. To keep the stream alive, the window calls `KeepLiveView(rearm)` from a timer. That call resumes the command thread and, with rearm, asks for the live view again unless a key or stop is already waiting. `PressKey(key, pauseLiveView)` stops a running live view and then waits on the caller's thread through `WaitForIdle`, at most `timing::kLiveStopPauseMs` and then `timing::kIdleWaitLimitMs`. `TakeSnapshot` only marks the next picture block as the snapshot, so the window's snapshot sequence has to stop the stream first and rearm it later. The loss listener just forwards `DeviceLost`.

The root problem is that whether the live view should be running is decided outside the session. Yet only the command thread knows when a command has finished and what should come next. Polling from a UI timer is racy, and blocking a key press on the GUI thread is worse.

So I give the session an atomic `liveViewWanted_`. `StartLiveView` sets it; `StopLiveView` and `Close` clear it. The command thread gets a follow-up hook that runs after each command. If something is waiting in a small queue guarded by its own mutex, that runs next. Otherwise, while the live view is wanted, the live view is requested again. When nothing follows, the hook returns false, and a settled callback reports `CommandsSettled`.

Keys and snapshots asked for during a live view go into that queue. Each entry carries a not-before time: `kLiveStopPauseMs` for a key and `kSnapshotPauseMs` for a snapshot. The live view is stopped, and the queued command runs only once the stream has ended and its pause has passed. Keys pressed meanwhile follow in order. I prefer this to keeping `WaitForIdle` with a shorter limit, because any wait on the caller's thread still stalls the window, and a deque keeps the order of several quick presses, which a single mailbox slot cannot. Without a wanted live view, a key is simply the command, as before.

Routing gains a Snapshot case that sets `collectNextSnapshot`, so the snapshot route is chosen inside the session rather than by the window. The loss listener now goes through the session's own handler, which drops the wanted flag and closes the port. It probably still reports `DeviceLost`, and I need to check that it does. The `connecting_` flag is, I think, there to keep the follow-up from restarting the live view while a connect is under way; I need to confirm that in the implementation.

Elsewhere, the thread classes are renamed to `CommandThread` and `ReplyParserThread`, with `Stop` and `Idle` in place of `Terminate` and `Suspended`. The command thread's constructor takes the follow-up and settled callbacks. The window drops its keeper timer and snapshot sequence: the snapshot button calls `TakeSnapshot` directly, and controls come back in `SnapshotEnded` only while the live view is on and the port is open. The CLI events need to wake their waiter on every event. Callers of the old two-argument `PressKey` and of `KeepLiveView` must be updated.

Tests should pin down several things. `PressKey` must return at once while a live view runs. The key must not go out sooner than `kLiveStopPauseMs` after the press, several keys must go out in press order, and the live view must restart afterwards. A snapshot during a live view must stop it, be asked for after `kSnapshotPauseMs`, and be followed by a resumed stream. After `StopLiveView` or `Close`, nothing restarts the stream and `LiveViewRequested` reads false once the stop has been carried out. A lost device mid-snapshot must close the port and leave no live view wanted.